The site page's controller table stands still while a site run is under way. It is filled when a site opens and shows nothing new until the site is read again. People watching a run cannot tell which controllers are still to come, which one is being worked on now, or how each one ended. The table should follow the run row by row:

- planned controllers show as waiting;
- the one under way shows as running;
- each one that ends shows its outcome, version and clock offset.

Rows outside the run, and values a later run does not report, should stay as they were. The run's final report should settle any row whose own events never arrived. Tests should hold all of this in place.

Right now the table model only takes a full set of rows through `SetRows`. `SiteStateText` reports "w toku" for a running row, the outcome's text for a finished one, and nothing otherwise. There is no state for a controller that is planned but not yet reached. The model is getting per-event entry points (plan, begun, ended, run ended) and a waiting state, "oczekuje". This test file has to pin down what those entry points do to the rows. The page is also gaining controls, probably for run progress, so the named-control count in `ControlsAreNamedAndJobsWait` goes from 20 to 24. I should still check the page's id list to confirm that four new ids are all tagged.

I'd rather test the model directly than drive the page with a real runner. A runner brings ports and threads, and the questions here are only about which row changes and what it then shows. So I'm writing a data-driven test. Each event is a short text, such as "plan a/1 b/1", "begun a/1", "ended a/1 OUTCOME [VERSION [OFFSET]]" and "end a/1=OUTCOME …". The expected result is each row flattened into "line/controller state version offset". This lets each case read as a story in one line of data, with no new helper types. Outcomes are found by matching `SiteOutcomeText` through `ToQString`, which is why the test needs `qt_text.h`. An unknown word falls back to `kFailed`, which is only a test convenience.

The site is three rows, a/1, a/2 and b/1. Controller number 1 appears on two lines on purpose, to catch any lookup that goes by number alone. The rows are rendered from four columns:

- line,
- state,
- version,
- clock offset.

The controller column (index 1) is appended to the line cell, and empty cells are dropped. An untouched row therefore reads as just "a/2", and the offset shows in the model's own "+3 s" form.

The cases cover the edges I care about:

- **Normal progress.** After a plan of three controllers, one ends with version and offset, one ends absent, and b/1 still reads "oczekuje".
- **Same number, different lines.** A run that plans and begins only b/1 marks b/1 "w toku" and leaves a/1 blank.
- **Values carried over.** A controller ends with an offset of -2 outside any plan. A later run then plans, begins and ends it with a new version and no offset. The -2 s must survive while the version is replaced.
- **The final report.** The run's end lists a/1 as "błąd" and a/2 as "pominięty" even though a/1 only began and a/2 never did. Those rows take the final report's word, and running is cleared. b/1, outside the plan, stays blank.

The plan event is built by grouping consecutive keys under one `SitePlanLine` per line name. Each line gets a placeholder port "COM1", and only the controller number is set. This is probably all `Planned` reads, but I should confirm that it marks waiting by line name and number only.

The page constructor now wires the runner's begun and ended signals into the same model calls. So the model test covers the row logic the page relies on, and the page test only needs to confirm the controls exist and are named. The old comment on `ControlsAreNamedAndJobsWait` talked about jobs "not yet started from here", which no longer fits now that runs start from the page. It should say that without a site the jobs wait.